Opening a photo freezes the photo window until the whole image has decoded. A phone's 12-megapixel HEIC takes about two seconds, and during that time the window does not repaint, does not respond and does not say what it is doing. Decoding should happen in the background. While it runs, the window should show that the file is opening and stay responsive, and the user should be able to give up with Esc. Opening another photo or closing the window should also drop the pending result, so a photo no longer wanted never appears.

Today `openFile` decodes on the calling thread, so the photo is already in the view when the call returns. Every test relies on that. `openFigure` opens a figure and clicks Facing straight away. The drop test compares `fitted().cacheKey()` right after sending the drop event. `theAssessmentKeepsItsPhotoAndSide` calls `showKept` and reads the measurement. `standsBesideTheScreenOnView` opens a file and then shows the window. Once decoding moves to a worker, all of these would run against a view that is still empty.

The need comes from decode time. A large HEIC holds the event loop for seconds, and nothing repaints. The plan is to open the header on the window's thread and hand the decode to a worker thread. That worker owns the `PhotoFile` until it posts the file back with the image. The window and the worker share only a small hand-over object that holds where the result goes. The window can clear that target under a mutex when it gives the photo up, and after that a finished worker's post goes nowhere. I prefer this to a future or watcher tied to the window's lifetime, because the worker may outlive the window. A process-wide count of running workers lets the program wait a bounded time at exit, three seconds, and then leave a straggler to finish alone. The tests reach that count through `PhotoWindowOnDemand::AwaitDecodes`.

In this test file I add a helper, `DecodedAndShown`. It waits up to 30 seconds for `opening()` to turn false and then requires `hasPhoto()`. I call it after each open in the existing tests. In the `showKept` case, the photo still decoding from the earlier `openFile` gives way to the kept one, and the helper then waits for the kept photo itself. The bench needs the same kind of wait before it repaints.

The new test, `decodesOffTheUserInterfaceThread`, needs a decode slow enough to watch, so it saves the stick figure as HEIC. It skips when heif-enc is missing. First it shows a 1500×1000 green photo and clicks Facing, so that a stray click would place the hip. Then it opens the HEIC and checks the waiting state:
- `opening()` is true.
- The prompt reads "Opening name… Esc gives up.", and the view's accessible description matches it.
- The cursor is busy, and no photo is shown.
- FacingRight, UseAngles, Print, PlumbLine and Undo are disabled.
- The view's edge is the plain background colour.
- A click in the view places no point.

The test then branches on what happens meanwhile. In the "nothing" row, the heic shows. Opening a second photo makes that photo win. Esc brings the photo from before back. Closing the window hides it and ends the opening; `AwaitDecodes(0)` right after the close should be false, because the decode is still running. Destroying the window drops the whole on-demand holder, and the remaining check there is what the sanitizers report about the worker. A failing decode is made by zeroing everything after the `mdat` header. The file still opens, and the message box, up to its colon, must read "blank.heic cannot be decoded"; the photo from before stays.

Responsiveness is pinned by counting, while `opening()` is true, ticks of a 1 ms precise timer and Paint events reaching the view. At least one paint is required. Ticks are not required in the failing row, since a failing decode may end before any timer is due. After `AwaitDecodes(30 s)` and a flush of posted events, the test checks the expected photo. For the heic, it checks its size, the arrow cursor and the "Which way" prompt, and that each figure point is dark in the fitted image. For the photo from before, its cache key is unchanged. In every row but the destroyed window's, no point has been placed, and the step is Point when the earlier photo returns and Facing otherwise.